Connecting to the local app behind the tunnel is too forgiving about the target address and too vague when it fails. A target such as "a:b:3000", or one with stray brackets, is split at its last colon and a mangled host is looked up, when it should be refused at once with a plain reason. A refused connection should say it failed while connecting, not only give the system message. Small replies should not be held back on the local socket. A target that does not answer in time should still report "i/o timeout".

Today `splitTarget` cuts the target at its last colon and strips one pair of brackets around the host if present. It checks nothing else. "fe80::1:3000" becomes host "fe80::1" and port "3000", "[a]b]:80" keeps its inner bracket, and "x:y:80" sends "x:y" to the resolver. The last two fail later with a lookup message that hides the real fault, which is a malformed address. The only case it refuses is a missing colon, with "missing port in address".

I'll make the split return a host, a port and an error text, working on `std::string_view` so nothing is copied until the end. The rule: if the host part is wrapped in brackets, strip them and refuse any remaining '[' or ']' with "unexpected '[' or ']' in address". Otherwise refuse any ':', '[' or ']' in the host with "too many colons in address". The missing-colon case keeps its message. All three come back as "dial tcp <target>: <reason>", the same shape as the other dial errors. Because the error is a field rather than an empty optional, the caller can pass on the exact reason. Edge cases: "[::1]:3000" must still pass, "[]:80" gives an empty host, and ":3000" has an empty host and no brackets, so it passes the split as before.

The timeout is where most of the code goes today. There is a `Lookup` struct with a shared resolver, a never-expiring timer used as a signal, and a detached callback, so an abandoned name lookup can finish unseen. On top of that, `connectLocal` races the whole dial against a `steady_timer` with the awaitable `||` operator and checks the variant index. I'd rather state "run this, give up after `limit`" once, through a timeout helper that returns an empty result when time runs out. Then `connectLocal` only maps an empty result to "dial tcp <target>: i/o timeout", and the resolve-and-connect coroutine can use a plain local `tcp::resolver` and socket. This relies on the helper cancelling the losing coroutine cleanly and on asio's resolver coping with being destroyed during a system lookup. Both are probably true, but I still need to check them, since the old code went out of its way here. The resolve call also drops `numeric_service`. I need to decide whether a named service in the port should now be allowed.

Two smaller behaviour changes go into the same function. A failed connect now reads "dial tcp <target>: connect: <message>", which says which step failed, in the same style as the "dial tcp: lookup <host>: ..." error. And once connected I set `tcp::no_delay` on the socket, ignoring any error, so short HTTP exchanges going through the relay aren't delayed by Nagle. The result type becomes `ConnectResult`, still a connection pointer plus an error string.

The relay code that calls this is being reworked at the same time. It probably puts this error text into the body of its 502 reply, so the wording is visible to users and has to stay stable. The declarations in the header and any remaining callers of the old result type still need updating. The old test rig that started a relay in-process is being replaced by tests that run the real binary.

Tests should pin down each message exactly: the three split errors on inputs like "nohost", "a:b:80" and "[a]b]:80"; "[::1]:port" connecting to an IPv6 listener where one is available; "connect:" appearing for a closed loopback port; and "i/o timeout" when the limit expires before a connection is made.